The shell's page registry knows only the keyboard, information, select-text, select-button, numeric and setup pages. The light effects, Project Manager, New Project, Edit Page and Edit Program pages can't be reached, and their state isn't reset when the pages are registered. The USB bridge link also has no way of knowing whether the user picked the older USB drivers in setup. These pages should be reachable and start from a clean state, and the link should follow the user's driver choice.

Right now pages_register_all resets the select-text, select-button and setup modules and the ftdi_usb link. It then registers a handful of pages, each with init, tick, click and draw callbacks and a ready flag, and hooks setup_load and first_tick into the shell. The project-related pages have their own reset and callback functions, but nothing registers them, so the page switcher has no entry for those page ids.

I'll reset each new module next to the existing resets: the light page, the project module, the project manager, new project, edit page and edit program. Then I'll register each page under its page id the same way the others are. The Project Manager has no tick function, so it gets nullptr in that slot. I need to check that the page dispatcher skips a null tick rather than calling through it. The project module reset probably clears the open project the editors share, so it should run before the pages that depend on it.

For the bridge driver choice I could have the link code include the setup page's header and read setup_record directly. That would tie the controller link to the UI. Instead I'll assign link_bridge_option a lambda that returns whether setup_record.older_usb_drivers == 1. The link stays independent, and headless tests can leave the hook unset. A test should check that each new page id has a registered entry and that the option follows setup_record.